The About page still credits a single named author. It gives a home town, dates from 1998 and 2001, a web site and two personal e-mail addresses, and it asks people to send comments by e-mail. None of that fits the project now. The page should credit the Quorvel team and say plainly that the tool is a 555 timing calculator. It should carry current version dates, give no contact addresses, and point comments and suggestions to the project's issue tracker.

aboutControls builds the About page from a list of ControlSpec entries. A heading is styled centred, white on the picture, at 24 points, and below it comes a run of detail() labels at fixed vertical positions. The text in those labels is out of date: a personal author credit, a location, old creation and change dates, a web address and two e-mail addresses. The closing paragraph in Label81 tells readers to e-mail "either address above", so it breaks as soon as the addresses go. I'm rewriting the credit, the description and the two date lines, and Label81 now names the issue tracker.

I'm keeping Label78, Label79 and Label80 as empty strings and not deleting them. Other code may still look these controls up by name, and the later positions are fixed numbers. Keeping the slots also leaves Label81 at 3840 with no change to its layout. A comment explains why the three labels are blank. Tests that read these texts need checking. A test should confirm that the three contact labels are empty and that Label81 mentions the issue tracker.